The sort, compare-apply and duplicate-deletion dialogs have no document entry point. Running one of them on a library should update every group's view, including views in other open libraries that show the same group data. A long run should show its progress rather than appear frozen.

Today the document runs batch lists via RunBatchList, and after an edit it repaints only specific groups through NotifyRows and NotifyOtherLibraries. There is no way to run one operation, such as sort, compare-apply or duplicate deletion, once with a dialog's data lines. I can build a single TBatchSetting with the operation type and the lines and hand it to TBatchRunner's RunBatchSetting. I want one private RunOperation helper behind three thin public entry points, so the dialogs never deal with batch type constants. Any of these operations may touch any group, so per-group notification won't work.

A NotifyAllGroups helper will emit rowsChanged for every group and emit modifiedChanged. It will also pass all group data to NotifyOtherLibraries. Progress comes from a scoped progress object whose callback feeds the runner. That object has to be destroyed before the repaint. Output can reuse the same progress display for its status texts. Tests should check that every group and every other library showing the data repaints, and that the modified signal fires.